When a director sends a notification to a crew member, the web service finds the person only by their name and the production's name. If one director has two productions with the same name, or two people share a name, the mail can reach the wrong person. A notification should always reach its own person in its own production.

Today ProductionStore::SendNotification sends Rg, DeviceID, Name, Msg1, Msg2, Msg3 and ProductionName. Nothing in that request tells two productions of the same name apart, and two people of one name can't be told apart either. This can happen when one director works on two machines and one machine's list is older than the other's commit. The production already carries a ProductionCode, and commit gives every person a crew code, so the fix is to send both. A crew code is a caller-supplied argument. The store has no single person in hand to take it from. When the caller doesn't know the crew code it passes an empty one, and the service then falls back to finding the person by Name within the production.

Every caller of SendNotification needs the new parameter, and those call sites still need a look. The endpoint comment for kSendNotification has to list ProductionCode and CrewCode and explain what an empty CrewCode means. The PHP side has to read the new fields. A test should have same-named productions and same-named persons on two machines, send a notification, and check that only the intended person's mail goes out. It should also cover the empty-crew-code fallback.